The input buffer's block processing is too slow. Every sample runs a chain of recursions per channel (lowpass, drift, slew limiting, saturation memory), and each step waits on the previous result, so block processing is bound by latency rather than throughput. I want it faster for multi-channel, especially stereo, input, and the output must stay exactly the same for any channel count, odd counts included. The dispatched soft-clip call must also build and run when the library is compiled for a single instruction set. This stage runs on every block, so its cost adds up.

Today `processBlock` walks the channels one at a time. For each chunk of up to `blockChunk` samples it loads that channel's lowpass, drift and saturation state into locals. It then runs a per-sample loop that scales for line mode, updates the lowpass, mixes in two noise deviates from `noiseScratch`, limits the slew against `opAmp.slewState` and `opAmp.maxSlewStep`, and records the slew-limited value and the saturation level in `slewScratch` and `saturationScratch`. After that it calls the dispatched `ShapeKernel` over the chunk and copies `shapedScratch` back into the channel. Every state in that loop depends on its value from the previous sample, so the CPU spends most of its time waiting on one chain. The slew state also lives in the op-amp object. Because stores into the scratch vectors might alias it, the compiler probably has to store and reload it on every iteration.

I can't break a single channel's dependency, but channels are independent. If I interleave two channels in one loop, the two chains overlap and the latency is roughly hidden. I'll put the recursion into a member template parameterised on the width. It copies every state and constant, including `slewState` and `maxSlewStep`, into local arrays first and writes them back at the end, which removes the aliasing hazard. Each channel's slice goes into a small struct holding its sample pointer, op-amp, three states, and its slew and saturation destinations. I'll use width two, with width one for a trailing odd channel. Going wider, or vectorising across channels with Highway lanes, would raise register pressure and complicate the odd-count tail. Two channels already cover the stereo case I care about.

The scratch buffers need room for two channels, so `prepare` sizes them to `pairWidth * blockChunk`, and channel w writes from `w * blockChunk` on. The soft clip then runs once over both halves with a length of `(width - 1) * blockChunk + n`. When `n` is less than `blockChunk`, that includes the unused tail of the first half. Those entries hold stale or initial values (the saturation scratch starts at -1), and the results from that stretch are never copied out, so the extra work is harmless. I'm also raising `blockChunk` to 128 in the header, which keeps the noise draw and the kernel calls working on longer runs. The noise index has to stay `2 * (i * numChannels + c)` with c being `firstChannel + w`, so that each channel still consumes the same deviates as before.

There is also a build problem. Writing `HWY_DYNAMIC_DISPATCH(headroom::ShapeKernel)` from outside the namespace apparently does not resolve when only one target is compiled, because the macro forms the name relative to the current namespace. I'll add a small forwarding template inside `headroom` that does the dispatch by the bare name and call it from `processBlock`. The same wrapper pattern probably belongs in the other Highway-using sources (noise, tone filter) for consistency, and those need a look.

Edge cases: a single channel, an odd channel count where the last run has width one, a final chunk shorter than `blockChunk`, and line mode on and off. All per-channel state has to be written back after each run, including the op-amp slew state, which the template writes directly through the pointer.

A test should compare block output bit for bit against the single-sample path, or against a stored reference from the previous channel-by-channel loop. It should cover one, two and three channels, block lengths that are not multiples of the chunk, several consecutive blocks so state carry-over is checked, a signal loud enough to engage slew limiting and saturation, and both line-mode settings.